Any ray with a zero direction component goes through the slower watertight copy of the top scene. A nadir camera's rays point straight down an axis, so all of them take that path. This slows renders even when the ray cannot lie in a face plane. Only the rays that might need the copy should get it.

Right now top_scene_for picks the watertight top scene whenever watertight_copy_ is set and any component of d is zero. For a ray with exactly one zero component that is right, because the fast test would round its hits a float step apart. A ray along an axis, though, keeps two origin coordinates fixed over its whole length. It can only lie in an axis-aligned face plane, or run along an edge, where one of those fixed coordinates equals a vertex coordinate of the top scene's own triangles. So I want a per-axis sorted set of those coordinates, and a binary search on the fixed origin coordinates.

The top scene's own triangles are the welded placed ones plus the vertices of flattened identity-instance meshes. I take the placed ones from the weld's welded coordinates, since welding can move values. I take the identity meshes' vertices directly, adding each mesh once even if several instances share it. I build the set in build_scene right after weld.close(). When there is no watertight copy, I clear it. top_scene_for now needs the origin, so trace_ray passes it, and the OptiX host Traversable does the same thing for its placed triangles. Tests should check three cases. A nadir ray exactly at a vertex coordinate takes the watertight scene. One a float step away does not. A ray with one zero component always does.